The late-binding tests are split into many tiny slots. Each one builds its own sample object only to check one or two lines: any argument count when the handler checks it, indexed properties keeping argument order, a method answering a get and a property answering a call, and arguments on a plain property going to its default member. The suite is harder to read than its coverage needs. I want these checks grouped into the slots they belong to, with every existing assertion and failure code still checked, so the suite reads as a few coherent stories.

Today the suite has a slot called optionalArguments that calls Opcional with one, two and three arguments, including Missing and an Empty Variant in the middle. Separate slots follow it. anyCountWhenTheHandlerChecks calls Qualquer with no arguments and with six. indexedPropertiesKeepArgumentOrder does a let on Matriz at (1, 2) and reads it back at (1, 2) and (2, 1). methodAndGetAnswerEachOther does a get on the method Fixo and a call on the property SoLeitura. argumentsOnAPlainPropertyGoToTheDefaultMember sets Filho to a fresh Amostra, checks that Filho(21) gives 42, then clears it and expects ObjectNotSet. Each of these slots starts by making a new Amostra.

Nothing here is wrong. The problem is that the file is fragmented. Four of those slots are all about how the arguments of a late-bound access are shaped and where they land: optional, any count, indexed order, and kind crossing. They belong in one slot. The default-member slot repeats the set-and-clear of Filho that objectsBySetAndChained already does, so it fits at the end of that slot.

So I rename optionalArguments to argumentShapes, since it will hold more than optional arguments, and add the Qualquer, Matriz and Fixo/SoLeitura assertions after the Opcional ones, each with a short comment. They all run on one Amostra. I need to check that none of them depends on a clean object. Matriz is written only here. Fixo and SoLeitura are read-only or methods. Qualquer probably returns the count it got. So the order of these checks should not matter, but I keep the Matriz let before its gets, because that order is the point. I leave wrongArgumentCountIs450 and missingMemberOrKindIs438 as they are. They are data-driven, and folding them in would lose the per-row reporting.

In objectsBySetAndChained the Filho property is already set to nullptr near the end. That is the right place to add the ObjectNotSet expectation for get(o, "Filho", 21). After the existing ObjectRequired check for setting a non-object, I set Filho back and check that Filho(21) is 42. I reuse the filho object the slot already builds instead of making another one. That assumes Item(21) on an Amostra does not depend on whatever state filho picked up earlier in the slot. It probably just doubles its argument, but I should glance at Amostra's Item to be sure. If the value did depend on state, a fresh object would be the safer choice. I also move the comment explaining that Filho(21) is Filho.Item(21) into this spot.

One edge case is that a failure in argumentShapes now hides the assertions after it. QCOMPARE stops the slot at the first mismatch. I accept that, because these are cheap and stable checks and the comments make it clear which part failed. The ObjectNotSet check on Filho(21) now runs while Filho is null from the earlier set, not after a separate set to nullptr. That still tests the same path.

The other test files are being tidied the same way, with paging cases folded into a table and shared column-reading helpers. Nothing in the runtime needs to change for this file. What the tests must still pin down is every check from before. Qualquer gives 0 and 6 for its counts. Matriz gives 42 at (1, 2) and 0 at (2, 1). Fixo read as a get gives "fixo". SoLeitura called gives 1. Filho(21) on a null Filho raises ObjectNotSet, and with a child set it gives 42.